When a SOC run finishes, is stopped, or is reloaded, the status line reports only step counts, timing or sizes. It says nothing about how well the prototypes fit the input vectors. Maps already get a fit figure and a stress band, but SOC results do not. I want every SOC outcome to also report the quantisation error and the number of prototypes that win no vector, for example "quantisation error 0.577, empty prototypes 1". That way a run can be judged, or compared with another, without opening the output files.

Today Button10Click ends with one of two messages. One is "SOC stopped at step … after … s; its files are written" and the other is "SOC finished: … steps in … s". Button9Click ends a reload with "reload finished: … prototypes of … components, … vectors". None of them carries any measure of fit. The map side has MapFit with StressBand, and I want the same kind of judgement for SOC, measured from the workspace alone. The reload path has no trainer, so a measure kept inside SocTrainer would not serve it. Reading ws.Prototypes (values in row 1, weights in row 2) and ws.InputVectors after the fact works the same after training, after a stop, and after a reload.

I plan a small soc/SocFit unit. MeasureSocFit returns the quantisation error and a count of prototypes that are nearest to no vector, and SocFitText formats them with three decimals. In Button10Click I compute the text once before branching on ws.StopRequested, so the stopped and finished messages both end with "; " and the fit. The reload message gets the same suffix. The weights have to enter the distance the way the trainer uses them. A prototype that wins nothing must count as empty and not be skipped silently.

The test pins a hand-computed case. There are two prototypes of two components with weights 1: one at (1, 0) and one far off at (50, 50). The vectors are (0, 0), (2, 0) and (1, 1). All three go to the first prototype, the error must come to sqrt(1/3) and read as 0.577, and exactly one prototype is empty. The command-line exit-status expectation for a finished run should now look for "; quantisation error 0." so that the suffix is known to reach that output.